On the driver market and driver renewal screens, the bid step buttons go grey whenever a step would not change the offer, for example "<<" below 1 M€ or "<" at the floor. They should stay enabled the whole time the driver is talking. A press that cannot move the bid should do nothing, so the controls stay steady and predictable.

Right now `DriverMarketScreen::view()` builds each of the four entries in `stepEnabled` by calling `StepBid` on the current `NegotiationOffer` and enabling a step only if it would change the bid. The market uses `TenthFloor::AboveZero`. `DriverLineupScreen::view()` does the same with `TenthFloor::AtLeastOne`. That is why the buttons switch off near the floor. The step logic itself already refuses to go below its floor, so greying the buttons is extra work with no protective value. I'll drop the `StepBid` check and fill `stepEnabled` straight from `stepsEnabled_` on the market screen and from `talking` on the lineup screen. Leaving the decision to `StepBid` keeps one source of truth for the floors.

The tests that expect disabled steps need to change. In the market test, at 0,2 every step should read enabled, "<<" should leave the bid at 0,2, and at 0,0 everything should still be enabled. In the renewal test, at 0,9 both down steps should leave the bid unchanged.